On the Win32 main form, a tab caption can mark a letter with "&", but pressing Alt with that letter does nothing. It should show that tab's page exactly as a click on the tab does, running the page script, so keyboard users can switch pages.

Right now AddPage converts the caption to wide text and hands it to the tab control, but the builder keeps no copy of it. PreTranslate in Win32MainForm passes keys straight to IsDialogMessageW, which apparently never turns Alt plus a letter into a tab selection. So I keep each caption in a captions_ vector next to pages_, in the same order. I add a lookup that scans each caption for "&", skips "&&" because it shows a literal ampersand, and compares the next character to the key without regard to case using CharLowerW. It returns -1 when no page matches. A lone "&" at the very end of a caption is not an accelerator.

In PreTranslate I catch WM_SYSCHAR before the dialog handling. On a match I call SelectPage, which should run the page script just as a click does, move focus to the tabs, and eat the message. The test captions become "&Articles" and "&Details". The test then sends Alt+a from page 1 and checks that the log shows page 0's script and that CurrentPage is 0.